Tests that drive the app over real sockets fake time by handing the box registry a lambda that returns a counter. Other parts of the app still read the real clock, and another test has to plug a separate lambda into the command service. As a result, one test run can mix simulated and wall-clock time. Tests need one controllable clock, given to the whole app in one place, so that each time-dependent component sees the same moment and advancing it is explicit.

Today this end-to-end test holds a qint64 m_now, seeds it from QDateTime::currentSecsSinceEpoch(), and passes the registry a lambda that returns it through registry->setClock. Later it bumps m_now by 20 and then by 11, so box 0 has been silent for 31 s and box 1 for 11 s before Timer1 runs the offline check. Only the registry sees that value. In the link-load test, the command service gets a separate lambda that returns a fixed QDateTime, so two fake clocks run side by side. Any other component that reads time probably falls back to the wall clock.

I want one clock object that all components share. I'm choosing a clock type that is set and advanced by hand over more ad hoc lambdas, because a lambda gives back only one representation: seconds here, a QDateTime for the command service. A single object can supply both a QDateTime and secsSinceEpoch. Installing it through m_app->setClock(m_clock) keeps the tests from having to know which subsystems keep time. In this test I seed it with setNow(QDateTime::currentDateTime()) and replace the two increments with advanceSecs(20) and advanceSecs(11).

The other tests switch the same way. The list-sort test steps backward with advanceSecs(-31), so negative steps have to work. The fleet test builds MacGruoup directly from the clock and calls FleetStatus::setClock. Where a test compared against m_now, it now compares against m_clock.secsSinceEpoch(). The offline check should still catch box 0 and keep box 1. That takes the details list down to the single box 1 MAC.